Reading a single setup value, such as the VAT rate, currency symbol, decimal-comma flag or a number prefix, copies the whole cached setup record on every call. These reads happen constantly when pricing, forms and templates are built. A single setting should be readable without copying the record.

Today every caller writes `setup_model().singleton().get(field)`. `SingletonCache::get` checks the transaction, takes the lock, checks the database serial, and then returns a copy of the whole `Record`, even when it is served from cache. The caller then pulls one field out of that copy. Here that means the taxdocument number prefix in `save` and `decimal_comma` in `as_template_dict`. Elsewhere it covers VAT, currency symbol and facility code, which run on hot paths.

I pull the cache logic into a private template `read` that applies a callable to the record while the lock is held. `get` keeps returning a copy. A new `value` returns only the one field. `SetupModel::setting(field)` exposes that, and every caller switches to it. I keep the `written_in_transaction` rule intact: a transaction that wrote the setup row still reads its own uncommitted row and caches nothing. Tests should check that `setting` returns the same values as `singleton().get` in three cases: from cache, after a committed save, and inside a writing transaction.